The record header (the station and measurement fields printed on the form) lives today as a snap.dat file in the program's Data folder. Creation overwrites that file, and editing the header writes to it. It should instead be working state of the window. Creation blanks it in the window and leaves any old snap.dat alone. Exporting and filling the form then take the header from the window, not from disk.

The form-fill tests now put their header onto disk with saveRecordHeader(folder.path(), ...), and the fill path probably reads it back through loadRecordHeader. Once the header belongs to the window, as the shell and record-header tests now expect (window.setRecordHeader, window.recordHeader(), parseRecordHeader, recordHeaderBytes), that setup no longer reaches the code that fills the form. So in the full-header test, the combined-cells test and the meter-sentence test I hand the header to the window through a small giveRecordHeader(window, header) helper. It probably turns the 39 values into bytes with recordHeaderBytes and returns false when that fails, so the ASSERT_TRUE still guards the setup. I keep the helper rather than calling setRecordHeader at each site because it is short to write in a test and the form-faults tests share it.

Edge cases: the field longer than 32767 characters in the form-faults test must still reach the export and be refused with the field named. So the helper must not reject it early; recordHeaderBytes probably accepts it. The fill and export code must read window.recordHeader(), and that still needs a check. The shell test pins two things. Creation leaves an old snap.dat untouched, and it does not create one when none existed. It also checks that a header with the same fields written in another shape does not count as unsaved input.